When the QSettings INI file at the settings path is a FIFO (or a device or folder), the program hangs at startup waiting on it. It should skip such a path, report it like a value that cannot be read, run on defaults, and leave it untouched.

Right now the store holds a QSettings object directly, built on the path, so Qt opens and reads whatever is there. A FIFO with no writer blocks that read, and nothing else gets a chance to run. Calling flush at exit would also try to write into it. The other readers in the project are moving to an open that refuses anything but a regular file. I want the same rule here, and I want the check made before QSettings ever touches the path.

So I keep the path and hold the QSettings behind a unique_ptr that stays null when the path exists but is not a regular file. In that case a MemoryRegistryStore from the fakes takes its place and the run keeps its settings in memory. A missing file still has to go to QSettings so that a first run creates it. Each override then forwards to whichever store is live. For the memory case, the read has to fail the same way an unreadable value does, so that the profile code reports it. Tests should check that a FIFO as the ini gives the default undoMax of 100 and the "の取得に失敗しました" message, that the batch run still finishes, and that the FIFO is still a FIFO after exit.